At startup the game never creates its persistent settings object. It only calls a bare display-mode update, so display preferences from the named settings store are not used. Startup should create the "mysettings" settings instance and let it apply the initial display mode, so the saved configuration takes effect from the first frame.

In GameStartup, after the design size is set and ChooseScreenResolution runs, the code calls the free UpdateDisplayMode(false, false) directly. A comment there already points at the intended owner: the settings object from TSettings::Create("mysettings"), whose UpdateDisplayMode forwards to that function. Until that object exists, nothing ties the display mode to the settings store. Later in TGameApp::Start, the settings instance is expected to load user:settings.dat, the current profile, and InitGameToSettings. So I'll create the object here and call UpdateDisplayMode on it, which puts display handling in one place. I'll keep the same (false, false) arguments and the same position before the resolution log and the scaleX computation, and include the settings header.

Create has to run before anything calls TSettings::Instance(). I still need to check that Create and Instance return the same object and that a second Create is harmless. A startup test should check that the log reaches "int complete" and that the reported real resolution stays as before.